The multi-channel graph's settings fuzzer never checks that reading the same file a second time into an already-loaded table leaves it unchanged. The panel reloads the file each time it is shown, so the selected row, hidden rows, boxes, colours and ranges must stay stable.

Today the fuzz target loads the input into a MultiChannelTable. It checks the bounds row by row and formats MinValue and MaxValue as grid text. Then it saves the table and reads the result back. What it never does is call Load a second time on a table that already holds values, and that is what happens when the settings are read once more. A file can have several sections that disagree on the selected row, or set values on rows that end up hidden. In those cases a second Load might give a different MultiRow, or overwrite what a hidden row holds.

So I copy the loaded table and call Load on the copy with the same ini. Then I require that MultiRow matches. For every row from 1 to MultiChannelRowCount I also require that Hidden, Enabled, Colour, MinValue and MaxValue match the first reading. This goes beside the existing save-and-reread check rather than replacing it, because loading twice and round-tripping through Save catch different faults. A companion unit test should pin down one concrete file where the sections disagree on the selection, with the last selection on a hidden row.